When a file-system event is checked, the path gets its letter-case check (a look at whether its holding folder folds case) even though that folder was just stat'ed as the parent. This repeats work on every event. The case check should reuse the parent's fresh stat answer and give the same result.

Today SyncFileInfo::Load runs lstat on the path and then calls found_path_has_exact_case. That function asks fs_folder_folds_case about the directory part of the path with no outside information. Probably this costs its own stat of the folder, and the header's wording ("costs no stat") points that way. In CheckFileOnFSEventJob::Perform the parent SyncFileInfo is loaded just before, so its status already says what stat says about that same folder.

I am adding a public Load overload on SyncFileInfo that takes the folder's struct stat. Both public overloads forward to a private Load taking a pointer, where null means "look it up". This keeps one body and leaves the existing Load() untouched. The catch is that the stat must really belong to the path's immediate folder. Perform therefore passes it only when the parent is a folder, its path is a strict prefix of full_path_ followed by '/', and no further '/' comes after that. Otherwise it falls back to plain Load(). This needs matching overloads of found_path_has_exact_case and fs_folder_folds_case. A test should show that a wrongly cased name still gives ENOENT when the folder stat is passed, and that a path not directly under the parent takes the fallback.